The frame search can queue a candidate whose checksum holds while its record count runs past the frame's end. That candidate covers the real frames behind it, and its decoder then drops it anyway. Such candidates should be rejected while searching, so the frames behind them still get found. A directly handed frame should still be dropped and counted.

Today fixedRecordsFit takes the QByteArray, a fixed-part size, a count the caller read, and a record size. It checks the records against frame.size() - 1 and, on failure, bumps droppedFrames and logs. So the bound check only happens in each decoder's parseFrame, after extraction has already queued the frame. The extraction's settle step needs the same bound check on raw bytes at the candidate offset, without side effects and without a QByteArray. So I split the work in two. fixedRecordsFit becomes a static, pure check over a pointer and length. It reads the count byte itself, at fixedPart - 1, and rejects a null pointer, a fixedPart below 1, or a length shorter than fixedPart + 1. The new non-static keepsRecords keeps the guard role: it asks the protocol's recordsFit over the whole frame and counts and logs on failure.

Each protocol then overrides recordsFit. Frame1, Frame2 and the templated kind pass their own constants. Frame4 walks its variable-size entries. Frame0 gets its own recordsWithinFrame. Tests should pin down three things. A sum-valid candidate with an overlong count is rejected by settle, and the frame behind it is still extracted. A frame handed straight to parseFrame with a bad count is dropped and counted. Lengths at exactly fixedPart + 1 are accepted or rejected correctly.